The position and lot dialog behind PidePosicionLote still mishandles four cases. When every lot of an article is empty, the lot list handed back should keep one empty entry per position entry, so the two lists stay parallel. When one position appears in several rows of different units, and the user typed more into one of them than was asked and agreed to it, reopening that line should accept it as it was, quietly. A quantity that is not a finite number should be refused, never saved as 0. A row that gives nothing should never be reported as above its balance.

PidePosicionLote returns two parallel lists, posiciones and lotes, and the dialog FrmLoteyPosicion builds them from its grid rows. The existing test PositionsAndLotsKeepTheirListsParallel covers lots that are partly filled, such as "|LA|LB||". It does not cover an article whose rows all have an empty lot. In that case the lot list probably collapses to nothing, or to a single separator, instead of "||" beside "|P2*1|". Callers split both lists by index, so a short lot list quietly pairs quantities with the wrong lot. The fix belongs where the lists are written: each position entry always gets a lot entry, even an empty one, with no shortcut for the case where all lots are blank.

The second case is about matching previous entries back to rows. Position P2 appears in three rows: two of UN and one of CJ, where one box holds 10 units. The user types 2 into the box row for a request of 1 and agrees to the excess, so q comes back as 3. When the line is reopened with that same posiciones string, the entry "P2*…" has to go back to the row it came from, including its unit, rather than to the first row named P2. Today the match is probably by position name alone. It then lands on a row whose balance is too small, and the dialog either raises a message about the position or changes q. Matching on position, lot and unit together, and taking each row at most once, keeps the reopened dialog identical to what was accepted. The test pins the displayed availability as "1", "1", "10", "1", so the row order is fixed. It then checks that posiciones is unchanged, that q stays 3, and that no message containing "posicion" appears.

The third case is the quantity editor. Texts like 309 nines, "1e309", "inf" and "nan" probably get through a plain toDouble, or something close to it. They then become infinity or NaN, or the cell gets 0 when the conversion fails. The rule I want is that any text that does not parse to a finite number is rejected. The editor stays open and the cell keeps its earlier text. This is the same refusal that already applies to other bad input, rather than a new silent default. The check must run on the parsed value, not on the string's form, because a long run of digits is well formed but overflows.

The fourth case is acceptance. It already refuses a row above its balance, but a row with quantity 0 and a warehouse balance of -1 should not count as above anything. The comparison has to skip rows that give nothing, instead of testing 0 against a negative balance. The row at P1 with balance 1 should then be accepted alone, with no messages, giving "|P1*1|".

Each of these was found by the model check and shrunk to a small counterexample, so I am adding each one next to the existing test for the same rule. I am not starting separate fixtures for them. Related fixes elsewhere follow the same pattern: for serials in incoming entries, shared stock across lines, separators in stock lots, and how typed numbers are posted. Those are tested in their own files.

The tests need to pin down exact lists, q, the editor's open state and the cell text before and after, and the absence of messages. Checking only the return value would let a wrong pairing or a silent zero slip through.